When a stand-alone data export is killed part way, its half-written working file stays on disk for good, and nothing at a later start clears it. Each export should work in a private folder of its own in the system's temporary folder, and the next start should remove such folders left by runs that have ended. That cleanup must leave alone any export still in progress, including one by another copy whose process this system cannot see. It must also leave links, other users' folders and any name the program does not make.

At start, `settleInterruptedSaves` finishes or undoes a cut-short project save through `recoverProjectSave` and unlinks the "dt_temp.tmp" aside in the program folder. Nothing there deals with the working file of a stand-alone data export. If an export is killed, its file stays wherever it was written. I give every export its own folder in the temporary folder, so leftovers have a known shape and a known place and the start can sweep them.

I add `ExportFolder`, an object that owns the folder. It builds "quelvo-<pid>-XXXXXX" under the temporary folder and lets `mkdtemp` fill in the suffix. It then creates a lock file named `kExportFolderLock` inside with O_EXCL and O_NOFOLLOW and takes a non-blocking `flock`. If the lock cannot be made or taken, the folder is removed and `path()` stays empty, meaning there is no folder. The destructor removes the folder first and closes the lock descriptor last, so another start never sees an unlocked folder that is still being torn down.

The sweep, `removeAbandonedExportFolders`, needs to tell ended from live. The pid in the name alone is not enough: another copy may run where this system does not see its pid, and only its held lock shows it is alive. The lock alone is not enough either, because there is a moment between `mkdtemp` and `flock` when the folder exists unlocked. So a folder counts as in use if its lock is held or its named process runs, and only a folder that passes neither check goes. Pid reuse can keep a dead folder around longer, but it never removes a live one. In `processRuns`, anything from `kill(pid, 0)` other than ESRCH, such as EPERM, counts as running.

Several edge cases follow. `exportFolderOwner` accepts only the prefix, 1 to 9 digits, a '-', and exactly six alphanumerics. "quelvo-abcdef", "quelvo--abcdef" and other programs' names are skipped. Each candidate is checked with `lstat`, and must be a real directory owned by the effective uid, so a link is never followed into somebody else's data. A lock file that exists but cannot be opened is treated as held. The probe retries `flock` on EINTR, and closing the probe's descriptor drops any lock it happened to take. I collect the doomed paths first and remove them only after `closedir`, so the listing is not mutated while I read it. The temporary folder comes from `std::filesystem::temp_directory_path`, and an error yields an empty string, which both the constructor and the sweep treat as nothing to do.

The header needs the class, the lock name, the sweep's declaration, and an updated comment on `settleInterruptedSaves`, which now calls the sweep. The export code itself probably has to move its working file into `ExportFolder::path()`; that still needs a look.

The test should fork a child that makes an `ExportFolder`, writes a partial working file, reports the path over a pipe, and is SIGKILLed. Its folder must be removed. These must survive:
- a live `ExportFolder` in the test process;
- a folder named for the dead pid whose lock the test holds;
- an unlocked folder named for the test's own pid;
- links and non-matching names, plus a "precious" folder elsewhere that a link points to.

An unlocked folder named for the dead pid must go.